Events reach the wrong sinks. A sink advised after an event was posted still receives that event if it is delivered later. A sink that is unadvised while the event thread is busy can still be called with events already in the queue, even after Unadvise returns. Each event should go only to the sinks that were advised when it arrived and are still advised when it is delivered. An event posted while no sink is advised should be dropped, not queued.

Right now Post only records id, subId and message. Run pops an event, copies whatever is in state->sinks at that moment into a local vector, unlocks, and calls every copied sink. It checks stopping only after each call. So the set of recipients is fixed at delivery time, not at arrival. A late Advise picks up events that are already queued. A sink that is unadvised during a slow ZEVAEvent call keeps getting the rest of that event's deliveries, because the local copy still holds it. I want to capture the sinks, with their cookies, in the Event when Post queues it. If the sinks map is empty, Post returns true without queueing, so such events no longer use up m_maxQueuedEvents.

During delivery I keep the lock while deciding. Before each sink I stop if stopping is set, and I skip the sink if its cookie is no longer in state->sinks. I release the lock only around the ZEVAEvent call. Filtering by cookie is what makes Unadvise take effect for events that are already queued. The Event struct in the header needs the vector of cookie and sink pairs, and the header comment should change to match. Clearing event.sinks has to happen after unlocking, because dropping the last reference may run a sink's destructor, and that destructor may call back into the dispatcher.

Tests should pin down four cases. A sink advised after Post does not receive that event. A sink unadvised while another sink is running receives nothing further. Posting with no sinks queues nothing. Releasing a sink's last reference does not deadlock.